Making the large pictures, the splash-screen grounds especially, uses far more memory and time than it needs to. Big linear-light buffers get zero-filled even though every value in them is written anyway, and whole tens-of-megabyte images get copied only to draw glyphs over them. Peak memory and wasted work should come down.

Right now ShrinkToLinearLight allocates a std::vector<uint16_t> with width × height × 4 entries. That value-initialises every element before the put lambda overwrites each one with a clamped channel. The ScaleSource cache has the same problem: KeepLinearLight does m_linear.resize, which zero-fills a buffer that PremultipliedRow then fills completely row by row. For splash-sized pictures this is a large memset that does nothing useful. I am switching to std::unique_ptr<uint16_t[]> allocated with new uint16_t[n], which leaves the memory uninitialised. I prefer that over a vector with a custom allocator or a reserve trick because it is simpler. The catch is that every element must really be written. I have to confirm that the column and row contributions cover every output pixel and all 4 channels, and the header comment should say this.

The type also spreads to other places. It affects the ScaleSource constructor, the m_linear member, and the shrink std::function taken by Reduced. The "kept" test in LinearRow changes from !empty() to a null check. Separately, in PlatformPictures, I will draw the glyphs into the ground itself with QPainter after converting the ground to premultiplied, and move it into the map instead of building a copy with TileComposition::Over. That probably assumes glyphs go over the ground with ordinary source-over. A test should compare the shrunk and reduced output against the old results bit for bit, including odd sizes, so that an unwritten element shows up.